The language-index fuzz target still drives the template through an input stream plus an encoding, while the language index writer is moving to take the template as already-decoded code page 1251 text. The fuzzer needs to keep exercising both encodings against the new way templates are read.

Today the fuzz target wraps the raw bytes in a std::istringstream and calls writeLanguageIndex with a stream pointer and an Encoding. The writer's signature is changing to take an optional string_view holding code page 1251 text, because decoding now happens once, up front, through decodeText. So the old call no longer compiles. The simplest faithful replacement is to run the bytes through decodeText for each encoding and hand templ.text to the writer. That way the UTF-8 path is still exercised, including BOM stripping, at the decoding step rather than inside the writer.

When decoding fails, decodeText stops at the bad line and returns the text up to and including it. I pass that partial text along anyway, since it is still input the writer has to survive. The <sstream> include goes away, and "text/encoding.hpp" comes in. The source-reader fuzzer needs the same treatment.